A damaged packed structure can claim any length up to the structure maximum, even when its compressed stream is only a few bytes. Unpacking then takes memory for the full claimed size before inflating. The wanted outcome is that such headers are refused up front, with a reason naming the stream size.

In UnpackCml the only check on the stated length today is the kMaxCmlBytes ceiling. After that, result.cml is resized to the full length before inflate runs. A header stating 16777216 bytes over a tiny stream therefore costs 16 MiB and is only refused after inflate runs. Deflate cannot expand a byte into more than 1,032 bytes. So I can bound the length by 1032 times the stream bytes, plus 1032 of slack, and refuse anything beyond that before resizing. I do the multiplication in uint64_t so the bound cannot wrap. I also name the stream size once as streamBytes and reuse it for avail_in. The existing kMaxCmlBytes check stays first, so its message still wins for lengths above the ceiling.

The test should pin down that a length exactly at kMaxCmlBytes, which passes the ceiling, is now refused with the stream-size message. The expected text is built from packed.size() minus the header offset. The neighbouring cases for length minus one and length plus one must still reach inflate and keep their own messages.